The utility window sources don't match the project's formatting style. Some lines exceed the column limit, and a stray blank line separates the Qt includes from the standard-library includes. Bring these files in line with the formatter so they pass style checks and reviews stay free of whitespace noise.

In TfmGetHexCRC::StartCheckCRCClick, the call to Messages().SystemBox with the caption, the outcome message, TBoxButtons::Ok and TBoxIcon::Information runs just past the column limit on one line. The include block also has a blank line between QPushButton and memory, so the formatter probably treats them as separate groups. Neither affects behaviour. It is purely a mismatch with the style the formatter enforces, and the same pattern appears in sibling files: the test dialog, the converter and the UtilityWindows test.

I want to apply the formatter's own output rather than hand-wrap the lines, so the result is stable when the tool runs again. That means wrapping the arguments under the opening parenthesis and merging the include groups. The other files need the same pass, including the odd split of a long string literal in the test. Nothing changes semantically. A check that the formatter reports no differences is the useful guard, and the existing tests only need to keep passing.